The account (cari) list only comes out in Turkish alphabetical order for one kind of name search. Listing every account with no search, searching for text contained in the name, or searching by the contact's first name or surname probably still sorts by plain byte order. That puts Ç, Ü and İ after Z and separates lowercase names from their capitals. Every way of listing accounts should order the firm names the Turkish way, ignoring case. Users scan these lists alphabetically, and a name that lands at the end looks missing.

The search condition for the account list is built by `CariAramaKosuluOlustur`. It takes the field being searched, the typed text and whether to match text contained anywhere, and returns a condition, its binds and an ordering clause in `siralama`. An existing test already shows that a name search lists in Turkish order. The other paths share the same builder, but they probably choose their ordering separately and still fall back to a raw column order. I need to check each branch. Whatever ordering the name search uses should be the one every branch hands back.

I prefer to fix this inside the builder rather than in each caller that splices in `siralama`. Callers already take the ordering from the builder, so one correct value there covers every screen that lists accounts. The same Turkish order needs to work on both database engines. The dialect's `turkishOrderExpr` or a `COLLATE TURKCE` ordering is what the rest of the code uses for that, so I'll use it here too and not invent another form. Related spots are getting the same treatment, such as the receipt account choices now ordering through `turkishOrderExpr`. There is also a statement check that flags an ORDER BY on a name column that lacks the Turkish order. Any leftover raw ordering in this builder would probably show up there as well.

The test should pin down the letters that byte order gets wrong. It needs Ç between C and I, Ü between U and Z, and dotless ı and I ahead of i and İ. Lowercase names must sit beside their capitals, so "ılgaz oto" comes before "IŞIK OTO" and "ilker oto" before "İNCE OTO". The firm names mix upper and lower case for this reason. Every row is given the same contact, "Ali Can", so each search matches all rows. That means each case is judged on ordering alone.

I'll run one table of cases through the builder: no search text, name contains "oto", contact's name "al", and contact's surname "CA". Each case gets the same expected list, labelled by case so a failure names the path that broke. When the condition is empty I use "1 = 1" so the no-search case still forms valid SQL.